The picture control in the viewer is fed by filling its own 24-bit bitmap and then telling it that the bitmap has changed. The control then copies every pixel into a separate 32-bit image before it can paint. For a 1080p stream that is a full copy on every frame. The control also assumes that the pixels it holds are the image's real size. A viewer window that is much smaller than the camera image therefore cannot be handed a reduced decode and still keep the image's true proportions and size. I want the control to take a ready 32-bit picture without copying it, and to optionally know the real size of the image that the picture stands for.

Today TPvImage owns an FBitmap of packed 24-bit rows. Callers resize and fill it, then call BitmapChanged(). BitmapChanged() reallocates FImage as an RGB32 QImage when the size differs, and converts every pixel through qRgb. ImageRect() zooms against FBitmap's width and height. So the control pays a per-frame conversion and copy. It also has no way to show a small decoded picture while laying it out by the larger image's proportions, which the viewer needs if it decodes at a fraction of the size for a small window.

I'll replace this with SetPicture(TPicture&&, QSize sourceSize). The control takes ownership of a TPicture whose Pixels are already 0xffRRGGBB words. FImage is a QImage that wraps that buffer with a stride of Width*4, so nothing is copied. The wrapping QImage borrows memory, so I clear FImage before moving the new picture in. That way it never points at pixels that are about to go away. I keep the source size in FSourceSize. An empty sourceSize falls back to the picture's own dimensions. An empty picture resets both, so ImageRect collapses and only the background paints. ImageRect() now zooms against FSourceSize rather than the pixel count.

Callers all change. The benchmarks build a TPicture from a filled TBitmap, and the take-picture benchmark times the wrap alone. The viewer, probably in code I still need to look at, has to hand over decoded pictures and the real size. In this test I swap the bitmap writes for TPicture literals, keeping the red/blue and black cases. I add a case where a 2×1 picture stands for a 400×100 source in a 300×100 control. The test should show that SourceSize is reported, the rect becomes (0, 12, 300, 75), red paints inside it and the background shows above it. I also check that an empty picture resets SourceSize to 0×0.